Writing a statement's CSV builds the whole file as one string before anything goes out. A statement with a very large number of rows therefore holds its entire text in memory at once, on top of the rows it came from. I want the CSV to be produced and passed on incrementally, in pieces of bounded size, so no file's text is ever held whole. I also want writing to stop as soon as whoever receives the pieces refuses one. The existing whole-string result should stay available and give exactly the same text.

Today `write_csv` starts a string with the header line, appends each row's fields and a LF, and returns that string. Memory use therefore grows with the file. I plan to add an overload that takes a callback of type `std::function<bool(std::string_view)>`. It fills a buffer as it goes, and once a row takes the buffer to 64 KiB or more, it hands the buffer over and clears it. If the callback returns false, writing stops at once. I considered flushing per row or per field, but that would mean a call for every tiny piece. Cutting only after a complete row, by size, keeps pieces near 64 KiB and never splits a line. A piece can go slightly over the threshold by one row, so the test allows up to 65 KiB. The old function becomes a thin wrapper that joins the pieces, so the two can't disagree.

There are a few edge cases. With no rows, the header alone is sent once at the end, as a single piece. A final partial buffer is sent only if it is non-empty, so nothing is sent twice and there is no empty trailing piece. The test should build enough rows to produce several pieces and check three things. First, each piece stays within the bound. Second, joining the pieces equals the whole-string output. Third, a callback that refuses is called exactly once. It should also check that an empty analysis yields exactly the header line as one piece.